Reading JSON Lines on several threads makes the main thread copy every collected row, one at a time, as it takes each chunk, which probably limits the gain from more threads. Row building should move onto each chunk's own thread. The table must stay exactly the same. Empty records such as {} or [] need particular care: those that come before any column exists are dropped, and later ones become empty rows when empty rows are kept. This must hold whatever the thread count or chunk size.

Today each LinesChunk hands its flattener's collected QStringList rows to the taker. There, addRows walks them with a flag saying whether the chunk's columns line up with the dataset's. A row made before any column was known gets a place only when earlier chunks brought one. I want the chunk to encode its rows into its own TextColumns at the end of its run, so taking a chunk mostly means joining columns. For each column, pooling follows the options, and it is skipped where that column's pool has retired. Short rows are padded with empties. The QStringList rows are then freed, and each column's index is dropped and squeezed. Once that is done, the sameColumns test in take goes away.

The difficult case is a chunk whose flattener saw no name yet, or saw one only partway through. A row of zero width leaves no trace in zero columns, so I keep rowCount and an emptyRows vector per chunk. That lets the taker still decide, against the dataset's columns, whether each early empty record is dropped or becomes an empty row. The test needs to pin this down. A text that opens with {} and [] and has a {} in the middle of 300 records should give 301 rows: a header "a", then "1", an empty cell at row 150, and "300" last. This should hold on one thread with default chunks, two threads with 40-character chunks, and three threads with 1000-character chunks. The small chunks make it likely that the middle {} starts a chunk on its own.